The task tests keep repeating the same "pump the Qt event loop until something happens or time runs out" loop. It appears in the harness's wait-for-done helper, in another test file's own helper, and in tests that hand-roll polling for a notification from a window. This duplication makes tests noisy and easy to get subtly wrong. I want one shared way to wait on a condition, and a concise way to wait for a matching notification, used everywhere.

Right now `waitDone` in the harness runs its own timer loop. It calls `processEvents` with a 20 ms cap, then checks whether every window is in `done`, and stops after `ms`. Another test file defines a generic `waitFor(pred, ms)` template with the same idea, except it checks the predicate first and uses a 10 ms cap. Two tests in a third file write the loop out by hand with a `bool exporting` flag, scanning `h.notes` for a progress or file notification from window 1, with a 30000 ms limit. The cause is simply that the harness header has no shared wait primitive.

I'll move `waitFor` into the harness header, right after `writeWave`, and delete the copy in the other test file so it isn't defined twice. `waitDone` becomes a `std::all_of` over the windows inside `waitFor`, so I need `<algorithm>`. A new member, `waitForNote(pred, ms)`, wraps `std::any_of` over `notes`, so the hand-rolled loops collapse to one assertion each and keep their 30000 ms limits. There are small behaviour differences. The predicate is now checked before events are pumped, so an already-satisfied condition returns at once. An empty window set is trivially done. The slice passed to `processEvents` drops to 10 ms. Existing tests passing unchanged is the check I care about: the stop/close export tests and every `waitDone` caller.